The list box's window procedure is one long switch that mixes three different kinds of messages. It handles the item messages (adding, inserting, deleting, texts, item data, finding). It handles the view messages (current selection, top index, item height and rectangles). It also handles the window's own messages (scroll, wheel, pointer, keys, focus, size, paint), which fall through to the default control handling. This makes the procedure hard to read and hard to extend. I want it split into clearly separated parts by concern. Every message must return exactly what it returns today.

Right now ListBoxProc is one switch over every message the list box understands. At the top it decodes lParam as a text pointer and wParam as an int index. The cases for items, selection and view, and window input are interleaved. LB_GETITEMHEIGHT sits among the item cases, and LB_FINDSTRING and LB_SETITEMDATA come after LB_GETCURSEL. Anything unmatched goes to DefaultControlProc with the States() table. Nothing is broken. The problem is that the function has grown so long that finding where a message is handled, or adding one, means scanning the whole thing.

My plan is to split it by concern into three helpers inside the anonymous namespace. ItemMessage takes adding, inserting, deleting, resetting, the texts, finding and item data. ViewMessage takes the item height, the current selection, the top index and the item rectangle. WindowMessage takes the WM_ messages and the default fallthrough. The first two return std::optional<LRESULT>, and std::nullopt means "not mine". ListBoxProc then tries each in turn and ends with WindowMessage. I need to add the optional include.

The obvious alternative is a lookup table of handlers keyed by message. The cases differ too much in what they decode from wParam and lParam, and several cases share a body, like LB_SETITEMDATA with LB_GETITEMDATA and the text-length pair. A table would scatter that shared logic. Plain switches that decline with nullopt keep each body unchanged and avoid a sentinel LRESULT. A sentinel would be fragile, because LB_ERR and every other value are legitimate results.

There are a few edge cases. Each helper must decode only what it uses: the text pointer only in ItemMessage, and the index in both of the first two. The default branch has to move into WindowMessage alone. If it stays in either of the earlier helpers, it would call DefaultControlProc and swallow the WM_ messages before they reach their real handlers. The order of the chain matters only if a message appears in two helpers, so I'll make sure each LB_ constant lives in exactly one. The closing of the anonymous namespace has to move below the helpers so ListBoxProc stays the only exported symbol.

Nothing outside this file should need changing, since ListBoxProc keeps its signature and calling convention. Still, I want to check whether anything else in the project refers to ListBoxProc's internals or expects the helpers to be visible. They probably don't.

Tests should pin behaviour per message rather than structure. LB_ADDSTRING on a sorted box places the text in order. LB_GETITEMDATA and LB_SETITEMDATA return LB_ERR for an index below zero or at the count, and round-trip otherwise. LB_FINDSTRING and LB_FINDSTRINGEXACT behave as before. LB_SETCURSEL and LB_GETCURSEL agree, LB_SETTOPINDEX and LB_GETTOPINDEX agree, and LB_GETITEMHEIGHT and LB_GETITEMRECT give consistent geometry. An unhandled message should still reach DefaultControlProc, and a WM_MOUSEWHEEL should still scroll.